The exciter app has no way to open a Signal Quality measurement window. Only Constellation, Eye-diagram, Amplitude, Spectrum and IMD/SNR are offered. Users need a Signal Quality window, reachable from the main form and from a Measure menu, that receives captured data over the link like the other capture windows.

Today WindowKind runs from None through ImdSnr = 5. takescaptures decides which kinds receive captures by a contiguous range check, Constellation..Spectrum, which leaves ImdSnr alone on status blocks. A new kind needs a value the link side can carry. I give it 6 rather than renumbering, so the existing integer values stay stable. Because 6 sits past ImdSnr, widening the range would wrongly pull ImdSnr into captures. So I keep the range and add an explicit equality check for SignalQuality. The enum comment currently says "the first four take captures, the last status blocks", which stops being true, so I reword it around the IMD/SNR exception.

Elsewhere, the factory gets a case that builds TForm_quality. The main form gets a sixth button and a Measure menu whose items click the matching buttons. The button's kind comes from its array index plus one, so it has to land on 6. Tests should check that takescaptures is true for kinds 1–4 and 6, and false for None and ImdSnr.